The update-prompt sources and their tests do not follow one layout. Function bodies open their brace on a new line, some lines run far past any sensible width, and a few one-line functions hide long bodies. Every edit brings unrelated whitespace churn, and reviews get noisy. The update-prompt tests, the lifecycle tests, the app-delegate tests and the update logic should all follow the project's formatter style. Braces should sit on the same line as the signature, and lines should wrap at the agreed width. No behaviour or test expectation may change.

Today these files follow a hand-kept style. Function definitions such as lookupAnswer, compareVersions_data, rules and parseLookup put the opening brace on its own line. The Fixture constructor ends in an empty body spread over two lines. The QTest data tables put a whole row on one line, and some rows are very long. The worst are the raw jsonText literals in parseLookup_data, which hold full JSON documents inline. The implementation side has the same habits: versionComponents, StoreVersionInfo::parse, UpdateAlert::make and UpdateRules::decide all use next-line braces. Their long conditions break before `||` and `&&`.

The need is consistency. Nothing enforces the layout, so each touch of these files reflows a little differently. I want the formatter's output to be the canonical form. Then later changes show only real edits. That means attached braces for functions, including the `{}` constructor body. Long expressions wrap at the configured column. Boolean operators trail the line instead of leading it. This comes to the same style across the update code and the lifecycle and app-delegate tests, so the whole group moves together.

One alternative is to keep the data tables by hand: fence the `newRow` blocks off from formatting so each row stays a single readable line. I would rather not. Those fences spread, they make the files look inconsistent, and they defeat the point of one mechanical style. The cost is that the formatter splits `<<` chains after the first string literal. A row like "newer minor" then puts "1.10" on one line and "1.9" and the expected value on the next. It reads a bit oddly, but the column order per row stays the same and the output is stable. The lookup lambda in the Fixture's designated initializer also opens up into several lines. I accept that too.

The delicate edge is the long JSON literals. Wrapping them splits one string into adjacent literals. That is only acceptable if the concatenated text is byte-for-byte the same. In "version a number" the break falls inside the quoted key after `'2026-06-01T00:00:00Z','`. In "bad date" it falls between `'` and `yesterday'`. Adjacent-literal concatenation rejoins them exactly, so jsonText receives the same input and every row still parses as before. I also need the reflowed conditions in StoreVersionInfo::parse and UpdateRules::decide to keep their operands and grouping. Moving an operator to the line end must not change precedence or drop a clause. The future-date guard, `*lastAlertDate <= now`, must stay joined to the interval check.

Beyond the update-prompt test, the same pass goes over the update implementation, the app-delegate test and the lifecycle test. In the app-delegate test, payloadFromJson becomes a three-line function. The "failed" authorization row and the QTRY_COMPARE calls rewrap. In the lifecycle test, the "launched hidden" row rewraps. Any other file that still uses the old brace style probably needs the same treatment, so I should run the formatter over the rest of the project. Mixed styles would undo the point.

For verification, the existing tests are the guard, since no expectation changes. compareVersions, parseLookup, rules, alertTexts, choices and the activation tests must pass unchanged. That shows the literal splits and reflowed conditions kept their meaning. Beyond that, running the formatter a second time over these files should produce no further edits. That pins the layout so it does not drift again.